When a learner opens a web page saved by an office suite, the page text can contain the marks that the suite leaves around its form fields (U+0004 and U+0005) and other control characters that are not white space. A browser draws nothing for these. It shows neither a letter nor a blank, so "sieben" followed by the marks and a full stop reads "sieben." in Chromium. Our page text should look the same way, so that the words and punctuation match what the learner sees in a browser.

I want webPageText to treat every control character below U+0020 that is not white space the way Chromium draws it. It should add nothing to the text and should neither produce nor absorb a blank. I don't yet know exactly what the current code does with these characters, and I need to check that. If they are kept as letters or turned into blanks, "sieben\u0004\u0005." would lose its place next to the full stop, and a field's text would gain or lose spaces. So they have to be dropped as text is collected, before blanks are collapsed. That also has to hold inside elements that keep text as written, such as xmp. Tab, newline, form feed and carriage return stay white space. Vertical tab (U+000B) and U+001E are not white space to HTML, so they vanish as well, even when they stand next to a blank.

For tests, I'll compare against a saved office page, formularfelder.html, and Chromium's text of it, formularfelder.browser.txt. The browser text keeps the raw marks, so the test first asserts that they are present and then strips everything below 32 except newline before comparing. CRLF in our output is normalised to "\n". I'll add two small cases: the marks inside xmp giving "sieben.", and "a\u0001b \u000Bc\u001E \u0004d" giving "ab c d". Together they cover marks between letters, beside blanks, and at line ends.